The source view offers no way to search for text. To reach a label, mnemonic or comment in a long listing, users have to scroll or page by hand. I want a find feature in the front source tab. Ctrl+F and an entry in the right-click menu should both ask for the text, and the prompt should start filled with the text searched for last. The search ignores case, starts after the current row and wraps to the top. It moves to the matching row, selects it and centres it. When nothing matches, the view stays where it is and a beep sounds.

Today `SourceViewWidget::key` handles several Ctrl shortcuts, such as Ctrl+F9 for the memory check, and `popup` builds a context menu of file tabs and a set submenu. Neither has any way to find text. The model already gives me what a search needs: `validFile`, `rowCount`, `rowText`, `cursorRow` and `setCursorRow`. `showRow(file, row, true)` already selects and scrolls to a row. So I can build the search on those and need no new model support. I split it in two. One public method takes the text and returns whether it found it, which lets a test drive it without a modal dialog. A second method pops up `QInputDialog::getText` with the stored `lastFind_` and beeps through `QApplication::beep` when nothing is found. Both Ctrl+F and the new "Find...\tCtrl+F" menu action call that second method.

The file is the front tab, `currentIndex() + 1`. Empty text or an invalid file returns false at once. I start from `max(cursorRow, 0)` and step through every row exactly once using `(start + i - 1) % rows + 1`. That checks the row after the cursor first and wraps past the end, so the cursor row itself comes last. With no cursor, the search begins at row 1. Case folding uses `std::tolower` byte by byte on the row text and `QString::toLower` on the needle, so on the row side it only folds ASCII. For a listing that is probably fine. I still need to check that `<algorithm>` and `<cctype>` are reachable, and I include QApplication, QInputDialog and QLineEdit. The header gets the two declarations and the `lastFind_` member. A failed search leaves the cursor alone.

The test should jump to the top with Ctrl+Home. It then searches a string that occurs twice and checks that repeated finds land on the first match, then the second, then wrap back to the first. A search for absent text must return false and leave the current row unchanged.